Two fault tests, AStoppedJobIsShownAsStoppedWithWhatItKept and TheStopQuestionHoldsTheJobAndTheKeptPartEndsThere, each build the same long-running MPEG conversion job by hand. Each makes a 300-second test clip with ffmpeg beside the target and fills in a CConvertOpt with identical fields. The duplication makes the tests harder to read. It also invites drift: if one copy is tuned so the job reliably stays running until it is stopped, the other copy can quietly fall out of step. I want one shared way to set up this job, and both tests should keep their current behaviour.

Both tests currently do the same thing. They pick a scratch directory, make `long.mpg` there with `MakeWithFfmpeg` (a 176x144 testsrc plus a 440 Hz sine, both 300 s, encoded as mpeg2video/mp2), and build a `CConvertOpt` of type `CONVERT_MPEG`. The job gets source format 0x4000, duration 300, and a 1920x1080 target size, and is handed to `main.dlg.AddJob`. The only real differences are the scratch name ("stop" versus "held") and the target path. Only the first test carries the comment explaining why the job is long and large.

I'll pull this into a free helper placed before `kFaults`. It takes the dialog and the target path, and it derives the source as `long.mpg` in the target's parent directory. That keeps the file layout exactly as it is now, because each test already puts source and target in the same scratch dir. Taking only the target means callers no longer juggle `dir` and `source` variables. The comment about keeping the job running moves onto the helper, so both tests get it.

The subtle part is the `ASSERT_TRUE` around `MakeWithFfmpeg`. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would carry on with a missing source file. The helper therefore has to return void, which gtest's ASSERT macros require anyway. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed encode still stops the test immediately, as it does today. I prefer this to returning a bool, because that would lose the assertion message.

Ordering stays as it is. Both tests construct `RealWindow main` before adding the job, so the helper is called after the window exists and before the `Pointer` and the replies are set up. The helper allocates the job with `new` and passes ownership to `AddJob`, just as the inline code does. Deriving the source from `std::filesystem::path(target).parent_path()` relies on the target being a full path inside the scratch directory. Both callers satisfy this.

No new test is needed, since this is a refactor of test code. Both tests must still pass with the same timing behaviour: the stopped job shows as stopped with its kept output, and the held job's `.part` file stops growing while the question is up. A broken ffmpeg setup should still fail fast with the assertion message. I'll also check whether any other fault in the file builds the same job, because it could use the helper too.